The test media helpers can only write plain clips from a list of RGB images, so tests cannot build the sources the reader now has to handle. These are YUV video tagged with a colour matrix and range, clips with a display rotation, non-square pixels, or irregular timestamps. The decoder helper also reports neither the sample aspect ratio nor when each frame falls. Tests need to write such clips with exact, chosen sample values and then check the output's pixel aspect and frame timing. Without that, level conversion, rotation and timing behaviour cannot be pinned down end to end.

Today `writeClip` takes a vector of `Image`s and writes them at a fixed setup. `decodeFile` opens a file, decodes every frame to 32-bit RGB through swscale, and fills `Decoded` with the frames, codec name, average frame rate and any damage or read error. None of that lets a test choose the source's pixel format, colour tags, aspect or rotation, and nothing reports where frames sit in time. The reader's new level handling and display-matrix turning need that control and that readback.

I'll add a second writer that takes a spec describing the clip rather than finished images. The spec carries size, whether the source is RGB or YUV, time base, colourspace and range numbers, optional SAR, optional fps, rotation, a list of pts, and a `pixel(k, x, y)` callback. For YUV I write `AV_PIX_FMT_YUV444P` and take Y, Cb and Cr from bits 16, 8 and 0 of the callback's value. With no subsampling, each pixel's triple arrives exactly as the test picked it, and the reference can compute from those levels directly. For RGB I write `kRgb32` words unchanged. I'm not extending `writeClip`, because its image-in contract suits the existing tests and a spec-driven writer is a different shape.

The container is chosen by the path's extension. The display matrix needs QuickTime/mov, and QuickTime reads FFV1 back as no frames, so for `mov` I encode PNG in RGB24, splitting the callback's value into three bytes. Otherwise I keep FFV1 as the lossless codec. I set `level = 1` so FFV1 doesn't depend on a global header. I also set `gop_size = 1`, and add the global-header flag only when the muxer asks for it. The rotation goes on as stream side data via `av_display_rotation_set`. The comment has to state the sign convention: the value set is clockwise and reads back as counterclockwise. That matches the reader, which negates what `av_display_rotation_get` returns.

Timing needs care. Each packet gets a duration equal to the gap to the next pts, and 1 for the last frame. Otherwise QuickTime's edit list ends before the final frame and it goes missing. PNG and FFV1 have no delay, so the duration computed just before sending a frame belongs to the packet that frame produces. Packets are rescaled from codec to stream time base before writing. Errors flow through `r` so the first failure stops the loop, EAGAIN and EOF from the receive loop count as success, and the result is an error string or empty, like `writeClip`.

On the decode side, `Decoded` gains `sarNum`, `sarDen` and `times`; those fields have to be added in the header alongside the spec struct. SAR comes from `av_guess_sample_aspect_ratio`, which looks at both stream and codec parameters. For an unset aspect it probably yields 0/1, which tests should treat as square. Each frame's `best_effort_timestamp` times the stream time base goes into `times`. At the end I subtract the first value, so times start at zero whatever the container's start offset.

Tests built on this should pin down several things. Tagged and untagged YUV must convert within one level of a double-precision reference. A 90, 180 or 270 degree matrix must come out turned the right way. SAR and fps must survive a write and read, and irregular pts must read back as the same relative gaps, including the last frame under mov's edit list.